Users of the data grid cannot adjust a single row's height by hand. Rows only follow the height of their text, up to a line limit. Grids such as the structure form need a way for the user to drag a row taller or shorter. The grid's automatic fitting should keep that dragged height until the rows themselves change. Grids that do not ask for this should look the same as now, with no indicator strip.

Today DataGrid hides the vertical header entirely, so there is no indicator column. Row heights come from a fit pass over the visible rows. That pass is queued through scheduleRowFit with a m_fitPending flag, and applyRowHeights sets the min, default and max section sizes from dataFont. Nothing records a height the user chose, so the next fit would overwrite it. I'm moving the row-height work into a child helper, RowHeights, held in m_rowHeights. It replaces m_fitPending, and it gets the font, the wrap check and a geometry callback as functions. I'm doing this rather than adding more state to DataGrid. The helper remembers heights the user dragged and forgets them on modelReset, rowsInserted, rowsRemoved and layoutChanged. A new GridOption::RowResize flag shows the header as a drag handle. Vertical headerData then returns nothing, so the strip has no numbers.

The test should check several things. The handle is hidden by default and visible once the option is on. A drag on the boundary between rows 0 and 1 makes row 0 clearly taller. fitRowHeights keeps the dragged height and leaves row 1 at one line. After a row is inserted, row 0 goes back to its fitted height.